When a sender, recipient or express-company value is too long for its column, saving it today does not give a message the user can act on: nothing says which field is at fault. The user should see, in Chinese, the field label they see in the book window, the character limit and a request to shorten the value, for example "“发件人”的内容超过了50个字符，请缩短后再保存！". Other open windows that list senders, recipients or company names, such as the bill window's sender list and the bill list's company names, also go stale when a book is edited elsewhere. They should update at once after every successful change.

Right now SaveSender just runs RunParamSql and returns storage::LastIdentity. If the database refuses a value that is too long, whatever error the storage layer raises goes straight up, and nothing maps it to the field labels the book windows use. No window is told that the book changed either, so a window showing the book has to reload on its own, or it goes stale.

For naming the field, I'll wrap each book write in a small helper. It hands the write to storage::TranslateRefusedWrite along with a lookup from lower-cased column name to the window label: fromName is 发件人, toZip is 邮编, shipName is 快递公司名称, and so on. That keeps the wording about which column and what limit in one shared place, and the only book-specific part is the labels. Several columns share a label (地址, 手机, 邮编 appear in both books), which is fine because each message concerns one table. For the change notices, a process-wide QObject singleton with sendersChanged, recipientsChanged and companiesChanged lets any window subscribe, whichever window made the edit. Each notice fires only after a write succeeds. A refused write throws before reaching the emit, so nothing is announced for it. Setting the default sender is a change too, and so is every company insert and update. I'm also adding ExpressCompanyNames, returning names by id, so the bill list can refresh its lookup.

The test should check the exact Chinese messages for an overlong sender name (51 characters against 50) and an overlong recipient zip (21 against 20). It should check that those refusals announce nothing. Then it should count the notices: two for a sender save plus SetDefaultSender, one for a recipient, two for a company insert plus update. Finally, ExpressCompanyNames should return the updated name.